Key notation conversion, song saving and the import currently work in whatever code page the whole process happens to be set to. The tests have to flip a global active code page before each case and reset it afterwards. That global state is fragile. It also cannot express a library or song whose text is in a different page than the system's. Each conversion, song and import should use its own code page, passed explicitly. The key tests should say they work in Windows-1252.

Today the KeyNotation fixture calls SetActiveCodePage(1252) in SetUp and SetActiveCodePage(0) in TearDown. ConvertKeyNotation takes only the text, so its upper-casing, as in "\xE4" becoming "\xC4m", depends on process-wide state. A test that forgets the reset leaks its page into the next one. The other suites (SaveToFolder, SongWriter, ImportRun, TableTest) use the same pattern. Now the page travels with the data: TSimpleSNG gets a CodePage member, ImportOptions carries a page, SongLibrary has SetCodePage, and the import summary reports which page was read and why. ConvertKeyNotation therefore takes the page as a second argument, and the fixture becomes empty. I could keep the global and only add an override. But that would leave two sources of truth, and tests would still have to guard the global.

In this file every call passes 1252 explicitly: the German and English key table, the empty input, and the two one-letter non-ASCII keys whose upper case in 1252 is the note. The empty-text test also calls song.SetKey("Fis-Dur") without a page. I still need to check which page SetKey uses, probably the song's own CodePage, and whether its default gives "#Key=F#". The tests should pin down that 0xE4 upper-cases to 0xC4 in 1252 with no global set, and that ASCII keys convert the same as before.